An export of every sprite to PCX or PNG cannot be stopped once it has begun; the progress callback can only watch. Users need a way to cancel a long export partway and be told where it stopped and how many files were written. The write-fault tests must keep passing, and their progress callbacks must fit the new contract.

Today the progress callbacks given to exporter::ExportAllPcx and ExportAllPng return nothing, so they have no way to ask the loop to stop. The interface is moving to one where a callback's bool return tells the export whether to carry on, much as commands::Progress::Step already returns bool. The desk layer, with its progress window and the "export cancelled" lines, needs that return value to pass a user's stop through. That breaks every lambda in these write-fault tests that returns void. I am keeping the callbacks as lambdas that return true and not wrapping them in an adapter. This way each test states that it never cancels, and what it checks stays the same.

In the full-disk test the callback still records the count, with `return done = n, true;`, so the check that done is 2 still holds. In the folder-removal test both the early exit for done != 2 and the path that renames or removes the folder now return true. The disk fault, not a cancel, must still be what stops the export at USER_00001_00002.pcx with ENOSPC or ENOENT. A separate test should probably cover what happens when the callback returns false.